When the menu-bar popover is taller than its content, the content does not stay together. The middle section takes all the spare height, so its items sit at the top, an empty gap opens below them, and the divider and the control buttons are pushed to the bottom edge. The popover should instead show its content as one block in its middle, with the designed spacing between every part and any leftover room split above and below. When the popover is shorter than its content, the middle section should still shrink and scroll as it does now.

Today the middle column ends with a stretch, and the scroll area from makeMiddle is added to the root layout with stretch factor 1. That scroll area is a plain QScrollArea, so its size hint does not follow the height of its content. Any extra height in the popover goes into the scroll area, and the column's own stretch then pushes that space below the last item, above the divider. So the gap between the middle content and the divider depends on the popover's height, not on the column spacing.

My fix is a small QScrollArea subclass, MiddleArea, whose sizeHint is the column's full height at the popover's inner width (contentWidth − 2·margin), plus the frame. It uses totalHeightForWidth when the layout has height-for-width, because wrapped text makes height depend on width; otherwise it uses totalSizeHint. I pass the width in because the hint is needed before the area has its final geometry. I drop the column's trailing stretch and the stretch factor on the middle, and put equal stretches at the start and end of the root layout, so spare room goes outside the content block. The size policy is set to Preferred, not Fixed, and I set no minimum height. That way a popover shorter than the hint can still squeeze the middle and let it scroll, which setting a minimum height would prevent.

Tests need to reach the divider and the advice view, so the header gets a divider() accessor (the rule now stored as m_divider) and an adviceView() accessor. A test should check that in a tall popover the gap between the middle content and the divider matches the normal spacing, with equal space above and below the block. It should also check that in a short popover the middle is shorter than its content and can scroll.